The same module doesn't always compile to the same ROM. The web page build and the native build can give different output, and one import can shift depending on which songs were imported before it in the same run: a bank's other songs, several files on one command line, or the page's quick first import. Output should be byte-identical for a given module whichever C++ standard library built the tool and whatever came before. Reproducible ROMs are needed for comparing builds and trusting results.

Two spots in this file depend on which standard library is in use. In `candidates`, the anchor comes from `std::clamp(kPreferredAnchor, min(c.low, kTopSemitone), max(0, kTopSemitone - c.high))`. When a sample's notes span more than the table, the lower bound can end up above the upper one. That is undefined for clamp, and different libraries return different values. I'll spell it out instead: first raise to the lower bound, then lower to the upper one. Then when the bounds cross, the highest notes win, and that is the same everywhere. The intent is worth a comment, because a later reader would otherwise fold it back into clamp.

The other spot is the sorts. `std::sort` of candidates by `usage.heard`, and of `bySize` by nibble count, leaves ties in an order that depends on the implementation. Ties are likely: two samples heard for equal time, or several samples of one length. Switching to `std::stable_sort` keeps module order and entry order within ties. That gives a fixed result without inventing a secondary key that might reorder things meaningfully. The comparators themselves stay the same.

Separately, libxmp draws IT's random volume and pan variations from `rand()`. So the capture step needs to reseed before each import, or earlier imports will leak into later ones. Any other sorts or clamps in the project probably need the same check. A test should compile a module containing equal-length samples and equal heard time, plus a sample whose range exceeds the table. It should pin the exact ROM bytes, and also check that importing the same file twice in one process gives identical output.